The stream-outage test and the adapter-restart tests each describe the same set of house changes made while nobody hears the gateway: a light switched on, a temperature and battery update, a button press, a presence set to what it already was, a plug paired and a sensor removed. The outage test keeps its own inline copy of those steps. The two copies can drift apart without anyone noticing, and then the scenarios would quietly check different things. I want one shared description of these changes, used by both scenarios, with a comment that fits both.

Today the outage test, WhatChangedWhileTheStreamWasDownIsReportedWhenItReopens, spells out the house changes inline. Four changeDevice calls cover light 1, sensor 5 (temperature 2300 and battery 77), the press on sensor 9 and the unchanged presence on sensor 7. A SimControl call pairs plug 4, an innr SP 120, and a DELETE with reset removes sensor 8. Further down the file, changeTheHouse does exactly the same things for the adapter-down tests, and its comment speaks only of the adapter being down. The bodies are identical, so this is plain duplication.

The obvious fix is for the outage test to call changeTheHouse. It can't do that where the helper lives now: the helper is defined after the outage test, and C++ needs it declared before use. I could add a forward declaration near the top, but that leaves the helper far from changeDevice, which it is built on, and leaves the definition sitting among adapter-specific helpers such as the restart code. Instead I'll move the whole definition up to just after changeDevice and before the first test. Then it reads as a shared fixture, and a single definition serves both scenarios. The comment also has to change, so that it speaks of the stream or the adapter being down rather than only the adapter.

There is a gtest catch. changeTheHouse uses ASSERT_TRUE and ASSERT_EQ, and inside a void helper a fatal assertion only returns from the helper. It does not stop the test. If the outage test called it bare, a failed SimControl or DELETE would let the test go on to wait for "Event stream reopened." and then compare reports against changes that never happened. The failure would show up at a confusing place, probably after a long wait on kBound. So I'll wrap the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into a stop of the caller. The adapter-down tests that already call changeTheHouse are probably worth a look to see whether they wrap it the same way, but their call sites don't need to move.

The comment that follows the helper's old spot, "What the next run reports of changeTheHouse", still refers to the function by name, and the function keeps that name, so the comment still holds. Its expected-report helper stays where it is, after the adapter restart code.

No behaviour should change. The outage test performs the same six actions in the same order as before, so its later checks need no edits. Those checks cover the replayed states and the button press that must never be replayed. The ASSERT_TRUE on fence and the checks after it stay as they are. The only risk is that the inline copy and the helper differed in some detail, and reading them side by side they don't: same ids, values, model fields and reset body.

For testing, the existing suite is the check. Both the outage test and the adapter-down tests should pass unchanged. If someone later edits changeTheHouse, both scenarios now see the edit, which is the point. It is also worth confirming once that a forced failure inside the helper (say, deleting a sensor that doesn't exist) stops the outage test right at the call rather than at the log wait.